The replay generator used for the score server's tests and load bench only produces honest games: the test bot plays from level 1 at the shipped rates, with its own seed per game, and quits with Escape after a set number of turns. The server also has to reject bad submissions, and there is no easy way to get them. I want the tool to also produce rule-breaking games (drawn at 25 frames a second instead of 50, or with an S+T level jump), and to take an existing replay and tamper with it the way a cheat would, either by inflating the recorded score or by shifting an input mid-game, while keeping the file's checksum valid. The server should reject these because of what the replay contains, not because the file is damaged.

Right now main takes DIR, COUNT, an optional FIRST_SEED (default 1000) and an optional TURNS (default 300). For each seed it resets the game env and starts a Bot with quit_at set to turns plus (seed % 5) * 37. It writes DIR/bot-SEED.replay and prints the name, score and level for each one. Every file it makes is a legal game at the shipped rates, so the server's rejection paths get no fixtures from it.

There are two kinds of bad replay, and they need different handling. The first kind is a replay recorded honestly under illegal conditions. The tool can make these itself: a fifth positional argument, KIND, chooses "table" (the default, same behaviour as now), "rates" or "jump". For "rates" I set env->draw_rate to 40000, which I take to be the period that gives 25 draws a second, half the shipped 50. I should check the units of draw_rate before relying on that. For "jump" I set b.jump_at to 50 and b.jump_spins to 20 on the Bot, so that it presses S+T at turn 50. Bot probably doesn't have those fields yet, so I'll need to add them in the bot code, along with the S+T press in play_pass. Keeping KIND as a trailing positional argument means existing callers keep working.

The second kind is a replay that has been edited after recording. This is a separate mode, --change score|input IN OUT, and I detect it first, only when argc is exactly 5. I could have tried to patch bytes in place, but then the checksum would break and the server would reject the file for a boring reason. Instead I read IN with create_replay_reader, collect every event with next_replay_event into a vector, copy r->result, and apply the single change. I then write it all back through create_replay_writer using the reader's game_version, settings and setting_count, replaying time, input and check events in their original order, and call finish_replay_writer. The writer computes a fresh checksum, so the output passes format checks and can only fail on content.

For "score" I add 100 to result.score. For anything other than "score" I start half-way through the event list, take the first REPLAY_INPUT event from there, add 200 to its mouse_x, and stop. If the second half has no input event, nothing changes and the output is a plain copy. I accept that for now, since bot games are full of input. The mode word isn't validated, so "input" is really just "not score". The reader has to stay alive until its version and settings have been handed to the writer, and only then is it destroyed. Every failure path prints the reader or writer reason (or w->error) on stderr and returns 1. The usage text needs updating to list both forms, and the header comment should describe KIND and --change.

Tests should check four things. "rates" and "jump" replays must be refused by the server for their rate and level jump. A score-changed replay must be refused because its result disagrees with re-simulation. An input-changed replay must be refused because its check events no longer match. An untouched replay run through the rewrite path with a no-op change should probably still verify, which shows that the rewrite preserves everything else.